The main window's construction code is formatted inconsistently. Some calls run far past the line width the rest of the file keeps. Some continuation lines are indented to match function names that no longer exist there. Line breaks fall before `=` in one place and after it in another, and there are stray double blank lines. The window's tests and helpers have the same drift.

I want the code laid out in one consistent style that the project's formatter reproduces exactly, so that running it changes nothing. Real changes then stop arriving buried in whitespace noise. Behaviour must not change at all.

The file builds the main window one group at a time: `createUpdateStatusGroup`, `createSerialGroup`, `createNetworkGroup`, `createPumpGroup` and `createBankGroups`, plus small helpers such as `createLabel`, `createTitleStrip` and `createCounterRow`. The code works, but its layout has drifted. The four `createCounterRow` calls and the `createTitleStrip` calls put everything on a few very long lines. The continuation lines of `createTitleStrip`'s and `createCounterRow`'s parameter lists sit far to the right of the opening parenthesis, probably left over from edits that changed the text before them. Several `createButton` calls wrap their final `false` or `true` alone onto a misaligned line. Some `new Panel` assignments break right after `=`, while others stay on one overlong line. Two double blank lines sit between functions.

The cause is hand formatting with no single rule to check it. Fixing only the worst lines by hand would drift again with the next edit. So I am reformatting the whole file with the project's formatter and accepting its output as the standard. That covers several things at once. Arguments are packed up to the width limit, and continuations align under the opening parenthesis. A break around an assignment or a `|` goes before the operator, not after it. Adjacent string literals in the tab bar's style sheet line up under the `QStringLiteral(`. The same pass runs over the files that change alongside this one. In the main window's own file, the one-line `override` bodies open onto separate lines, and the flag expression in the constructor breaks before `|`. The tests get the same treatment: their brace-initialised tables that overflow the line are laid out one element per line, the D-Bus calls break before `=`, and a comment's double space before `//` becomes single.

The hard rule is that nothing but whitespace and line breaks may move. A few places need care here. The style sheet string is built from adjacent literals, so it is correct only if every fragment and its leading space survive the rewrap. The `order` array in `orderTabKey` drives `QWidget::setTabOrder` pairwise. It is being reflowed into columns, and the widgets must keep the same sequence: tab bar, serial port box, open-serial button, address box, connect button, probe button, pump list, then the two bank update buttons. The Portuguese captions with accented characters, such as "Número" and "Comunicação serial", must come through byte for byte, as must the mnemonics like "&KTR06" and "A&tualizar".

I also want to confirm the geometry literals are untouched. The `QRect` values, the counter rows' tops of 32, 60, 88 and 116, and constants such as `RowWidth` and `SeparatorHeight` all set the window's fixed pixel layout. Any slip there would show up as a visual change, not a style one.

Nothing else should need editing by hand. No names, signatures or includes change, so every caller stays valid. The test files change only in layout, and their expectations, such as the group captions and the list of drawing-only widgets, keep their content.

For verification, the existing window tests are the real guard. They check that every focusable control has a name, that each group is known by its caption and holds its controls in order, and that purely decorative widgets stay hidden from a screen reader. They should pass untouched, since the code's meaning is unchanged. Beyond that, the check worth pinning is that running the formatter in check mode over these files reports no differences. That keeps the layout from drifting again.